The window test fixture has two start-up helpers that set up the same thing in different ways. One writes the insertion-info file before start-up; the other starts without it and leaves it afterwards for the next OK. Callers like the pages table must branch between them. I want a single start-up entry point where the caller just says whether the info is consumed at start-up or left for the next OK. That keeps the tests shorter and stops the two setups drifting apart.

Right now WindowTest::StartWithInfo writes the info, starts, shows the window and expects no messages. StartThenLeaveInfo starts, shows the window, expects exactly "Insertion Info NOT Found, Using Defaults", and only then writes the info. The two bodies differ only in when the file is written and which message list is expected. The pages test picks one or the other with a ternary on `draws`. I'll fold both into StartWithInfo with a defaulted boolean, leftForTheNextOk = false, so existing single-argument calls keep their behaviour. The write goes before or after the start depending on the flag, and the expected messages are chosen the same way.

Callers then need updating. The start-up test becomes StartWithInfo(info, true), and the pages loop passes !draws instead of branching. The matching message list is asserted on either path, so any drift in the start-up message still fails loudly. The header comment must now describe both modes.